When Help or About is opened over the start (new/open) dialog, that box does not get its own keys. Enter and letter keys typed in it are taken by the start dialog's key handling and act on the start dialog instead. The start dialog also keeps its message-filter hook in the document's shared hook slot, which the box opened over it uses too, so the start dialog can lose track of its own hook. Keys typed in a box over the start dialog should belong to that box, and the start dialog should always release exactly the hook it installed.

RunStartDialog installs a WH_MSGFILTER hook and stores the handle in doc.m_hMsgFilterHook. It then runs DNewOpen or DFileNew and afterwards unhooks whatever that field holds and clears it. StartDialogHook reads the same field to find the handle it passes to CallNextHookEx. For any MSGF_DIALOGBOX message it handles F1, Enter and letter keys whenever a start dialog is running. It does not look at which window the message is aimed at.

That causes two faults. First, a box opened over the start dialog, such as Help or About, also runs a modal dialog loop, so its messages reach this hook with MSGF_DIALOGBOX. The hook treats them as start-dialog keys, so the box cannot take its own Enter or letters. Second, the dialog runner keeps the document's hook handle in m_hMsgFilterHook for a box it opens over the start dialog. Sharing that field means the start dialog may end up unhooking a handle that is no longer its own, or nothing. That probably leaves its own hook installed after it closes, and its pass-on call names someone else's handle. I still need to check exactly what the runner writes into the field and when.

The fix is to give each start dialog its own place for its hook. I add a hook member to StartState, set it from SetWindowsHookExA, and unhook that same value on exit. The hook passes on with CallNextHookEx using that handle. m_hMsgFilterHook is then left alone, so the runner's own use of it does not collide. Nested start dialogs still work through the saved outer pointer. Each one keeps its handle in its own state, and g_running is restored afterwards. I could instead save and restore m_hMsgFilterHook around the Help and About calls, but that spreads the fix into every place a box can open, while keeping the handle per dialog fixes it at the source. When no start dialog is running, the handle is null, and CallNextHookEx with a null handle still passes the message on.

For the keys, the hook acts only when the message's window is a direct child of the running start dialog, that is, when GetParent(msg->hwnd) equals the dialog. A box over it has its own controls, whose parent is that box, so the keys go through to it. One edge to note: a message aimed at the dialog window itself, not at a control, no longer matches. Focus is normally on a control, so that is probably fine. It also relies on the start dialog's controls being its direct children. A control nested in a group window would not match, which I should check against the resource. I also guard against a null msg->hwnd.

The test should pin the chain behaviour that makes passing one's own handle harmless, even when another box's hook names a handle from earlier in the chain. I set up three WH_MSGFILTER hooks; the first two call CallNextHookEx with the first hook's handle, and the last returns an answer. Then CallMsgFilterA should visit them in order 1, 2, 3, exactly once, and get the last hook's answer back. The test includes a stop after a few calls, so that if the chain ever loops it fails instead of hanging.